In the notebook window, keyboard and screen-reader users cannot Tab to the toolbar buttons, because toolbars give their buttons no focus. The window also opens on the first focusable control instead of the word list. The notebook's tab widget is announced without a name. The wanted outcome: Tab reaches every toolbar button, the window opens on the word list, and the tabs are announced with a name.

The PipWindow constructor builds the tabs and toolbars, sets up RecordLinks and connects the hotlist signal, then resizes and calls Form_Load. Nothing sets the starting focus, so focus probably lands on whatever takes it first. QToolBar buttons take no focus by default, so Tab skips them. The NotebookToolbars object behind m_toolbars gets a method that makes its buttons take Tab focus. I call it after RecordLinks has added its buttons to the general toolbar, because it must run once every bar is filled. Right after that I put the focus on m_summary->WordsList, where the arrow keys browse the words.

In buildTabs, TabPannel forwards its focus to its tab bar, yet a screen reader still reports the tab widget as focused. So I give it an accessible name, "Notebook pages", through tr(). The accessibility test that lists nameless controls must stop skipping a QTabWidget just because it has a focus proxy. It should fail for any tab widget left unnamed. The options dialog's tab widget needs a name for the same reason. A test should check that Tab steps through the toolbar buttons and that the window opens on WordsList.